A Google Drive sign-in that waits for the browser cannot be stopped today. It only ends when the redirect arrives or the wait runs out. The user needs a way to cancel it. A cancelled sign-in should end at once, close the listener, and leave no credentials behind, either in memory or in the store.

Today CloudAccounts::connectGoogleDrive runs google_->connect() and then ensureRootFolder, and disconnects on failure. Nothing outside can interrupt it. I'll keep a shared GoogleAuthCancel in googleSignIn_ for the duration, pass it through connect() into runGoogleAuth, and expose cancelGoogleSignIn() and googleSignInRunning(). While googleSignIn_ is set, a second concurrent sign-in is refused. A cancel can land at different points: before the browser opens, during the wait, during the code exchange, or after the tokens came while the root folder is being made. In that last case the tokens may already have been written. So I split the store removal out of disconnectGoogleDrive into forgetGoogleTokens, which flushes pending writes first and then removes. I call it whenever the sign-in got tokens but then failed or was cancelled.

A cancel wins over any other error, because the user asked for it. A failure to forget the tokens is only logged. Tests should pin down several things. A cancel during the wait ends with SignInCancelled and closes the listener. A cancel during root-folder creation leaves nothing stored. A second concurrent sign-in is refused.